The check of a freshly imported database reports failure through a bool plus an optional QString* out-parameter, unlike the other store functions that now return a result carrying their own error. It should report why it failed in its return value, so callers cannot lose or ignore the reason.

Today checkImportedDatabase returns false and, only if the caller passed a non-null pointer, writes one of three Chinese messages into *error. A wrong article count names the table, a missing UsersData table and a connection exception each get their own message. convertJetDatabase keeps a local QString just to receive it, and the damaged-files test does the same. importMdb, readTextTable and createInstallationDatabase are moving to base::Result, so this declaration should return base::Result<void> with the message as its error, and the header needs to include base/Result.h.

The messages and the order of checks stay as they are. Each early return becomes base::failure(...), and success returns an empty result. Callers switch to testing the result and reading error(). convertJetDatabase still removes the temp file and copies the message into r.message. Any other caller of the old signature still needs a look. The test should keep asserting that a successful run passes the check, and print error() when it does not.